The configuration write is split across three places. The window asks about the write and about deleting the archive. The archive controller asks its own "stop the archive?" question through a separate view. The transfer then calls back into the window to pause and resume the archive. Because of this split, nobody can follow or test the full path from confirmation to resume without the window. The wanted result is a single sequence for "Запись", factory settings and calibration loads that the window's timer drives. It should ask every question through the window's dialogs, and it should be testable request by request against the simulated instrument.

Today `WriteClick` does most of the work itself. After the first confirmation it returns early when `LS_CONFIG_READ` is not set. When the edited `aVlm` differs from `savedArchiveVolume`, it asks whether to delete the archive. If the user says yes, it remembers the new volume in `volumeAfterDeletion_`. If not, it restores the saved volume into the edit image and the `aVlm` field. It then calls `requestConfigWrite(deleteFirst)`. When a deletion is involved, the actual write happens later: the archive panel's `pendingWrite` callback reaches `writeConfiguration`, which commits the remembered volume and calls `writeSequence`. Inside that, `ConfigTransfer` calls back `pauseArchiveForWrite`, which makes `ArchiveControl` ask "Останавливать архив?" through `ArchiveView::question`, and `writeFinished`, which resumes the archive and refreshes the panel. Factory and calibration writes go straight to `writeSequence` and take the same pause and resume callbacks.

The trouble is that this state lives in three objects, and the order of requests is only implied by callbacks. Questions come from two views, and the deferred write depends on a lambda on the panel. No single object can be stepped through and checked, so the paths (archive running or not, stop declined, deletion declined, deletion failing, faults mid-write) are effectively untested.

I will move the sequence into one job object that the window owns as `writeJob_`, built from the same modbus, device and address plus `archive.control()`. It advances on ticks, and `busy()` says whether it still wants any. `TransferCommands` becomes its host and gets a few small hooks. `confirm` maps a question to the dialog text. `archiveVolumeKept` puts a kept volume back into the `aVlm` field. `writeEnded` refreshes the archive panel. `WriteClick` keeps the `lineTaken` guard and the first confirmation, then hands over with `startConfiguration()`. `SourceClick` and `LoadTune1Click` call `start` with their `WriteKind`. The panel gets a pointer to the job in place of `pendingWrite`. I could instead keep `ConfigTransfer` driving the write and only move the questions, but that would leave the pause and resume spread across callbacks, and the deferred write would still not be a visible state.

`ArchiveControl` no longer asks anything. `PauseArchiveForWrite` takes a `confirmStop` function. `requestConfigWrite` becomes `deleteBeforeWrite`, which only starts the deletion and leaves the write pending; a new `WriteDue` state marks the tick on which the deletion ends. `ArchiveView` loses `question` and `runPendingWrite`. `TransferView` loses `pauseArchiveForWrite` and `writeFinished`, so those overrides and `volumeAfterDeletion_` go away. The archive panel's tick has to notice `WriteDue` and run the job; I still need to check that code.

The edge cases I must keep intact are these:
- The deleted-archive volume becomes `savedArchiveVolume` only once the deletion has actually happened.
- A declined deletion restores the saved volume in both the image and the field, and logs "Объем архива не записан."
- A deletion that cannot start writes nothing and shows "Конфмгурация не записана."
- A declined stop on a running archive writes nothing.
- An archive that is not running is never asked about.
- Once the job ends, the archive resumes exactly when it was paused, and `writeEnded` runs.
- Factory and calibration writes take the same pause and resume path without the volume question.

The test should build the job against the simulator over a real pseudo-terminal, with a host that records answers, questions asked, the kept volume, pauses, log lines and ends. It reads the configuration first, then ticks the job until it is idle. It compares the wire requests in order, meaning register writes, image blocks followed by the commit write, and reads, for every combination of running state, answers, volume edit and injected faults. It also checks the outcome and the questions asked.